Lane crossings are being missed. The main loop confirms a crossing only when it next checks for one, and it reads the lane's input at that moment. If the board spends several milliseconds sending, a short but genuine pulse can end before that check, and the crossing is thrown away as noise. When two lanes cross close together, the second lane waits its turn and can be lost the same way. Every crossing that stays active for the debounce time should be reported, with its lap time and false-start flag, however busy the main loop is.

Today the pin-change interrupt stamps the first edge into `edge_ms` and sets the lane to Pending, and the timer interrupt only advances `g_ms`. All confirmation happens inside `poll()`. It reads `PIND` when it is called, and if a Pending lane is past `kDebounceMs` but its input is no longer active, it drops the lane back to Idle. It also stops confirming once it has filled `c`, so any other lane that is due waits for a later call and gets judged against an even later pin reading. The debounce check therefore depends on how often the caller polls, not on the pulse itself. That is the cause.

I plan to move confirmation into the 1 ms timer ISR. That way the pin is sampled close to the moment the debounce time runs out, whatever the main loop is doing. The ISR also handles the Blackout-to-Idle step, computes `lap_ms` from `edge_ms - prev_ms`, advances `prev_ms`, and latches `false_start` from `g_armed` at that moment. Because the ISR now reads `g_armed`, it has to become volatile. `poll()` reduces to handing out the first lane whose `unsent` flag is set and clearing that flag, still inside `ATOMIC_BLOCK`, because `lap_ms` is 32 bits and the ISR writes it. Calling `poll()` more often is no answer, because the sending that blocks it is the whole problem. A full queue seems unnecessary, since blackout already spaces one lane's crossings apart.

The catch is that each lane holds only one unsent result. If the main loop does not collect it before the lane leaves blackout and confirms another crossing, the newer crossing overwrites the older one. I will state this in the header comment for `poll()`. I will also update the header's opening comment, which still says the main loop does the confirming. `reset_lanes()` must clear `unsent`, or a stale lap would be reported after a reset. The extra per-tick loop in the ISR is small, but it runs every millisecond, so it should stay short.

Tests should cover five cases. A pulse held past the debounce time but gone before `poll()` runs must still be reported. Two lanes confirmed in the same window must both come out of successive `poll()` calls, each with its own lap time. A pulse shorter than the debounce time must produce nothing. `false_start` must reflect `g_armed` at confirmation, not at poll time. After `reset_lanes()`, `poll()` must return nothing until a new crossing is confirmed.